The navigation policy treats a load as a scroll within the shown document in cases where the web view actually loads a fresh document. It matches addresses after making them alike, for example by case, but the view compares them byte for byte up to the "#". It also treats a form sent to a fragment of the shown page as a scroll, though that loads a new document. The policy should call something a jump only when the view will really just scroll: the same bytes before the "#", and no form submission. Then the decision for the page matches what the view does.

Today `replaces_shown_page` returns false for a reload. For anything else, it looks for a "#" in the target. With none, the load replaces the page. With one, it runs `split_address` on the target before the "#" and on the shown address before its own "#". If both origin and rest match, it counts the load as a scroll. Own origins are kept lower-case, so `split_address` probably folds the origin's case, and it may tidy the path as well. I need to check that. Either way, the comparison is looser than the view's. "ostrel://LOCALHOST/index.html#x" over "ostrel://localhost/index.html" counts as a jump to the policy. The view does not treat it as one and loads a new document. The kind of the request is not consulted past the reload check either, so a submitted form aimed at "#f" also passes as a scroll.

The fix is to decide a fragment jump the way the view decides it. I'll put that in its own static helper that `replaces_shown_page` calls after the reload check. The helper first rules out forms: a `FormSubmitted` or `FormResubmitted` kind, or a non-empty HTTP method other than "GET". The method check matters because on the dev server a form posting to a fragment can arrive with some other kind, and only the method gives it away. Then the target must have a "#", and its bytes before it must equal the shown address's bytes before its first "#". I compare plain substrings on purpose. Reusing `split_address` is the obvious path the code suggests, but it is exactly what brings in the normalisation the view does not do.

Some edge cases follow from this. The method compare is exact, so a lower-case "post" also counts as a form. That is fine, because anything not spelled "GET" is not a plain jump. An asset-protocol request carries no method, so an empty method has to mean "unknown" rather than "form", and for those the kind alone decides. A shown address that is itself upper-case still allows a jump to its byte-identical fragment. A shown address that already carries a fragment is cut at its first "#", so "#a" to "#b" is a jump unless a form sends it.

Other things have to change with this. `NavigationRequest` gains a `method` view. The WebKit glue in `decide_action` has to fill it from `webkit_uri_request_get_http_method`, guarding against a null request or a null method and passing an empty string in those cases. Any other code that builds a `NavigationRequest` positionally probably needs a look now that there is one more field.

The test should be a table run against both a release policy and a dev-server policy. It should cover:
- jumps of each kind with no method and with "GET";
- case variants of the scheme and host, in either direction, which are refused;
- a "./" path variant, which is refused;
- form kinds aimed at a fragment, which are refused;
- dev-server addresses with "GET", "POST", "post", and a form kind alongside "GET".

The dev-server "GET" jump should be allowed there and refused in release, since release does not own that origin.